The hour-line helpers for a flat dial, hourPlaneParallel and hourLine, are only declared in their header, while their one-line bodies live apart from it. They should read as plainly as coneFrameOf beside them and behave exactly as before, including giving no line for the hour whose plane is parallel to the dial.

Today the header only declares hourPlaneParallel(g, H) and hourLine(g, H), so each body sits in a source file, probably a short one. The bodies are tiny. The parallel test asks g.face.parallelToPlane about hourPlaneNormal(g.phi, westward(H)). The line comes from g.face.section with that same normal through tipOf(g), or std::nullopt when the hour plane is parallel. coneFrameOf above them is already inline. I could keep the split, but it scatters two one-liners away from the comments that explain them. So I define both inline in the header.

The header then has to see hourPlaneNormal, westward, tipOf and DialLine, and I still need to check its includes for them. The old out-of-line definitions must go, or the build gets duplicate definitions. I also need to check what else that source file holds before dropping it. Behaviour must not change. A test should pin this down: the 6 and 18 h of a polar dial, and noon on a wall facing due east or west, give no line. Any other hour gives the same section through the tip as before.